The search in the window (the text in Combo1, run with Command8) is only checked against a few hand-picked texts. List reading and display are being made faster, so the search needs proof that it still marks exactly the pages a plain search would. That plain search joins each page's texts, ignores case in Windows-1252, and also matches across item borders and on the quotes and commas that sit between items. Lists of many shapes and many search texts should be covered, so that any difference shows up with the list and text that caused it.

The existing search tests use fixed texts on small lists, including empty, missing and damaged ones. Meanwhile, RefreshList no longer rebuilds the lines from scratch. It asks a page index for them, skips rereading a file that is unchanged, and after our own append reads only the new records. Lines are built straight from raw Windows-1252 items. The search probably uses the same raw path. Here a small slip in case folding, in item joining, or in which items count would show only on certain lists, and hand-picked cases would miss it.

So I want a model to compare against, not more fixed cases. The model reads every record with test::readRecords. It joins items SaveDate through kItemCount after converting them with utf8ToCp1252, and lowers each byte with cp1252ToLower. A page is a hit if the lowered needle occurs in that lowered text. An empty needle hits every page whose joined text is not empty. The expected line is ">" for a hit and two spaces otherwise, followed by listLine of the page. The order is that of the records in the file.

Most needles come from the page texts themselves, cut at any start, so they often span item borders. Most are 1 to 14 bytes long, now and then 60 to 90, and a cut near the end of the text gives a shorter one. About a third of the bytes are uppercased with std::toupper, which should only touch ASCII. That way case-insensitive matching is exercised, and bytes above 0x7f keep their form. The other needles come from a fixed set: empty, a quote, a comma, "a,b", "14:0", the byte 0x9f and "->". These hit the separators, the time format and a high Windows-1252 byte. The needle goes into Combo1 as UTF-8 through cp1252ToUtf8, the way a user would type it.

For each seed, the list maker writes a list made by maker.list(25) into the current file. Setting Option1 false and then true makes the window pick up the new file, so the index cannot show the old one. There are 30 seeds with 40 searches each. The test needs <cctype> for toupper, plus the headers for the list maker and the codepage helpers.

The test should fail at the first difference with ASSERT_EQ, and its message should name the seed and the needle so the case can be replayed. Two final checks keep it honest. The total number of hits must exceed 1000, so a search that marks nothing, or generated needles that never match, cannot pass quietly. And exactly 30 times 40 searches must have run.